When a case is entered as free text through the quick entry and the text does not name a sex, the panel is always switched to woman. This silently overrides whatever sex the user had set. A text that names no sex should leave the panel's sex as it is. A text that names one should still set it.

ApplyQuickInput applies the record parsed from free text to the panel. It treats fields of -30000 as not given for the date. For the sex there is no such marker. It reads rec->bMale and checks RdoMan or RdoWoman every time. A text without any sex word therefore leaves bMale false and forces woman. The record has no way to say "not given" for the sex. So I am adding a sexNamed parameter that the caller passes in from the parser. When it is false, both radio buttons are left untouched. Packing a sentinel into bMale would be the other option, but bMale is probably read elsewhere as a plain flag.

The declaration and its comment need the new parameter. The caller in the quick-entry dialog has to work out whether a sex keyword or sex word actually matched, and that still needs a look. A test should run the same texts with each starting sex. A text with no sex word must keep the earlier choice, and in that case inputRecord.bMale must follow the panel. Texts with 女士, 先生 or a trailing 女 must switch the sex. The name and hour must still be applied in every case.